The simulator's `set`, `print` and `dump` commands find game variables through a name table. That table is a long list written by hand, kept apart from the game-state struct. When someone adds, renames or retypes a variable in the struct, nothing forces the table to follow. A variable can then go missing from scripts and dumps, or show up with the wrong kind, and no one notices until a script fails. Every state variable should always have a name and the correct kind. The names and the dump order should stay exactly as they are now.

Today `DescribeEveryVariable` spells out every field of `GameState` once more. For each field it calls a typed helper on `TableBuilder`: `Flag`, `I16`, `I32` or `Text`. The star arrays go through `Array`. Each helper forwards to the private `Add`. `Add` stores the name, maps it to an index in `byName`, and records the kind and the field's byte offset from `model_`. The list is a copy of the struct. Its order, kinds and spelling are only correct because someone kept them in step by hand, and that is the weak point.

The header now carries `KORVANE_GAME_STATE`, one list of every variable by kind and name. Its comment says the struct and this name table are both built from it. So I drive the table from that list. I define short local macros for each kind. Each one for the four scalar kinds calls `b.Add` with the stringified name, the matching `StateVar::Kind` and `&s.name`. I pass those macros in, then `#undef` them so they don't leak into the rest of the file. Both star slots, `I16_STARS` and `I32_STARS`, can use the same macro that calls `b.Array`. `Array` already picks `Int16` or `Int32` from `sizeof(T)`, so `starcolor` still comes out as `Int32` and `starx`/`stary` as `Int16`.

The code suggests another route: keep `Flag`, `I16`, `I32` and `Text`, and have the macros call them. That would also compile. But each helper only exists to turn a reference type into a kind. Once the kind comes from the same list entry that declares the field's type, that mapping is decided at the source, so the helpers are redundant. I remove them and make `Add` public, keeping the builder's references private. `Add` takes a `const void*`, and `&s.name` on the non-const `s` converts implicitly, so the macros need no casts. The cost is that a mismatch between kind and type would no longer fail to bind. But the struct is generated from the same entry, so a kind and its field's type cannot disagree unless the header's expansion itself is wrong. That expansion is worth a glance while I'm here.

Order matters, because the table keeps names in insertion order and dumps probably walk it. I compared the old hand list with the macro list: the sequence is the same from `soundon` through `retreatsteps`, with the arrays in the same place. So names, kinds and positions should come out identical, and existing dumps should not change. `TheTable()` and the offset arithmetic stay as they are.

Other files are moving at the same time. The header's struct is being rewritten around the list, and the script checker and key table are changing too. None of those changes affect this file's contract. I only rely on the list's macro signature: flag, 16-bit, 32-bit, text, then two star forms.

A test should pin down a few things. The table has one entry per field in the list, with each kind matching the field's declared type. The full set of names and their order equal what the old hand list produced, for example by comparing a `dump` of a default state against a stored copy. `set` followed by `print` round-trips for one variable of each kind, including `hinttext`, a star entry and `starcolor`. Ideally there is also a check that every field's offset is distinct, so a variable added to the list and the struct can be reached by name with no further edits.